Several list forms each build their own read-only browse datasets, data sources and grids by hand. They repeat the same lines for database, transaction, select, read-only and master source, and the same grid flags. In TProgDetailList::setupLists the programme list does this too. The forms should share one way of building these, so that browse lists behave the same everywhere and a change to them is made in one place.

Right now setupLists creates dstProg by hand: a new data::DataSet named "dstProg" on host()->DB_BTZ() and host()->IBTransaction(1), with def.progSelect as its select and set read-only. It then wraps that in a data::DataSource named "dsProg". After that it sets progGrid's data source, marks the grid read-only and turns on the footer. Other forms such as TfmProgQuest and TfmQCard have their own private helpers that do the same thing, and TaskList uses a separate choicegrids helper. I am moving all of them onto shared listcols helpers next to addProgrammeColumns: viewDataSet with a Connection pair, sourceOf, and viewGrid with a Part mask. That way one module owns both the grid columns and how the list is wired.

For this form the grid has to keep exactly what it sets now: read-only and footer visible, and nothing more. So I pass only Part::Footer and no navigator, search panel or fit. The programme dataset has no master. The object names "dstProg" and "dsProg" have to stay the same, because other code may look them up by name. A check should confirm that dstProg is read-only, uses def.progSelect, sits on the bank database and transaction, and that the grid shows the footer without the other parts.